The benchmark always runs our split and merge through the native file system. That means on file systems that support the kernel's copy, we only ever measure that path. We never measure the plain read/write loop the program falls back to elsewhere. I want a way to force our runs through the buffered copy so both paths can be compared against the standard tools on the same machine. The header line should also say which path was used. It should report the machine's memory too, because page-cache effects on a large test file make the timings hard to read otherwise.

Right now `runOurSplit` and `runOurMerge` each call `makeNativeFileSystem()` unconditionally. Whatever the native file system picks is therefore the only thing the race measures. On a file system that offers the kernel's copy, we never time the read/write buffer path. That is the path users on other file systems actually get. The benchmark's options are `--dir`, `--size` and `--runs`, and the printed header gives the size, folder, file system name, kernel, core count and run count. Nothing in that header tells the reader which copy path produced the numbers, or how much RAM the machine has relative to the test file.

I'll add a `CopyPath` enum with `Native` and `Buffered` values next to the run declarations, and pass it into both run functions. A small helper there chooses between `makeNativeFileSystem()` and `makePosixFileSystem(false)`. I'm assuming the `false` argument turns off the kernel copy. That still needs a check against the posix file system's constructor. Passing the choice explicitly is better than an environment variable or a separate binary. It keeps one code path, it shows up in the usage text, and the call sites in `run` stay obvious.

On the command line, `--buffered` takes no value, unlike `--dir`, `--size` and `--runs`. The parse loop throws "missing value after" when `i + 1 >= argc`. So the `--buffered` check has to come before that guard and `continue`, the same way `--help` exits early. Otherwise a trailing `--buffered` would be rejected. The usage string gets the new flag and a one-line description.

The header gains total physical memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGESIZE` in double precision divided by `kGiB`. Using doubles avoids overflow and keeps the `%.1f` format simple. The header also gains a phrase naming the copy path. The printf format and its arguments must stay in order: size, folder, file system, kernel release, cores, memory, runs, copy description. I'll check that the count of specifiers matches the arguments.

The merge and split verifications stay the same. The buffered output still has to match the reference pieces and the source byte for byte, which is the main thing to confirm. A quick test should run a small `--size` with and without `--buffered`, check that both pass verification, and check that the header names the right path. It should also check that `--buffered` works as the final argument.